Saving the list of pending edits first builds a complete JSON document of every folder and edit, then dumps it. Reading likewise holds each folder's whole "edits" array before checking any of it. With many folders and long names, this does a lot of extra work and uses a lot of extra memory. I want the file written and read without a full intermediate document. The saved text must stay byte for byte what the JSON library would have written for the same data, so that every earlier release still reads it. Malformed files must still be refused.

Today the writer builds ordered JSON objects, with `WriteStamp` producing a "volume"/"file" object plus the optional "size", "modified" and "created" members, and the whole tree is dumped at the end. On the reading side, `ReadEdits` takes a folder's entire "edits" value, insists it is an array, and then validates each element as two or three items: two decodable names and an optional stamp. The cost is the tree itself, which holds a second copy of everything just to turn it into text. The obvious alternative the code suggests is to keep ordered_json and only tune the dump, but that keeps the copy. So I will append the text myself.

The catch is that older readers, and the promise that the text is "the compact JSON of the document", mean I have to reproduce the library's dump exactly. For strings that means escaping the quote and the backslash, using the short forms \b, \f, \n, \r and \t, and writing any other byte below 0x20 as \u00 followed by two lowercase hex digits. Bytes from 0x7f upward pass through untouched, as the dump does when it does not force ASCII. The names reaching the writer are already UTF-8 from the saved-name encoding, with lone surrogates percent-escaped, so I don't escape anything further. Numbers go through std::to_string, which should match the dump for integers, including an unsigned value of 1<<63 and negative attribute values. A stamp with no attributes writes only volume and file. The output has no spaces and ends with a newline, and an empty set of folders must come out the same way.

For reading, I split the per-edit check out as a single-edit function, so each edit can be checked as it is parsed rather than after a whole array is held. That must not loosen anything. "edits" that is not an array, an edit that is a lone string, a non-array element after a good pair, and a bad edit in a later folder must all still make the file Damaged. Members of a folder may come in either order, and a member the reader does not know should probably be ignored rather than taken for edits.

The test compares the written text with parsing it through nlohmann::ordered_json and dumping it again plus "\n", for both an empty map and a rich one. It also checks the round trip back through the reader. I'm adding a name full of control characters (\x01, \x1f, \x7f, backspace, form feed, CR, LF) to the hard names so the escaping is exercised. The damaged inputs above and a two-folder file with reordered and unknown members pin the reader down.